The site readers slow down on large result and detail pages. Every marker search goes through the general string search. Getting the first field after a marker means splitting the whole page at that marker and then cutting the first piece, which scans far past the field that is needed. The readers should scan only as far as they need and find exact markers faster. The parsed results must stay exactly the same as today, including the odd cases. There should be tests that pin this down against Qt's own searching and removing.

Today the readers find markers with QStringView::indexOf. For "the text after the first marker, up to the next marker, cut before an end" they build a MarkerPieces over the whole text, take piece(1), and run cutBefore on it. The qvod row parser does this three times per row: once for the link, once for the ">" cells and once for the region font tag. The detail parser does the same through pieceOne followed by cutBefore. On a long page each of these walks much more text than the field it returns.

I want two things. The first is an exact-marker search that tests the marker's first and last characters eight positions at a time before comparing the rest. The second is a bounded first-piece helper: it stops once it knows where the end falls relative to the next marker, and returns nullopt when the marker is missing or the piece holds no whole end. There is also a string form that is empty in those cases. I could write a simpler loop that calls indexOf for the end and for the next marker and compares their positions. That still scans to the next marker in the bad case, though, and the vectorised search only pays off if every caller goes through it. So the callers (regionText, statedNumber, pieceOne, cutKeepingFirst) switch to the new search. The cut-the-first-piece sites in the movie resource and detail parsers switch to the string form.

The main risk is that the fast paths disagree with the slow ones in the corners. For the search I want a data-driven test that compares against QStringView(body).indexOf(marker, from) at every start position and one past the end. The cases cover an empty body, an empty marker, a marker longer than the body, a marker equal to the whole body, hits at the first and last positions, and many near misses. They also cover overlapping candidates like "aab" in a run of "a", and rows where the first and last characters match but the middle does not. A loop places short and long markers at offsets 0 through 16, so every lane and the tail are exercised around the eight-position step. I also add wide characters whose low or high byte equals one of the marker's, such as U+3C3C next to "<" and a run of U+FF3C. That catches any scan that compares bytes rather than QChars.

For the bounded piece, the reference is the long way: MarkerPieces piece(1) must exist and contain the end. The tricky case is an end that straddles the next marker. With "<i>ab<i>x" the end "b<i" begins inside piece 1 but finishes inside the next marker, so it must not count. The end "ab", lying just before that marker, must count. Other cases: a marker that itself holds the end's character, an empty end (found, with an empty piece), an empty marker (not found), and an end that only appears after the next marker. I also check that the string form always equals cutBefore(pieces.piece(1), end).

removeAll gets its own comparison against QString::remove, since the readers lean on it heavily. The important cases are a nested occurrence like "<<br />br />", where removing one occurrence must not make a new one count, plus overlapping "aa" in "aaaaa", adjacent hits, hits at both ends, and the whole text.

In rowFields, the path is now cut only as far as its closing quote. A row piece can end up with no path and no other fields, and such a bare row would carry nothing to show. rowFields therefore passes back whether a path was cut, and parseRows skips rows where nothing was found. The movie resource parser does the same for rows with an empty id, time, region and name. Those two behaviour changes probably deserve their own reader tests beyond these agreement tests.